The contest schedule window's rounds table needs fixing. Today an edit that is rejected, such as zero groups or any change while a cycle runs, still leaves the typed text sitting in the cell. The table then no longer matches the schedule the runner is really using. The Open and Save file dialogs also cannot be driven from tests. A rejected edit should leave the row as it was and show the reason. The file choice should be replaceable in tests.

Right now ScheduleWindow keeps a QTableWidget. Each cell edit goes through applyTable, which rebuilds the whole schedule as JSON using cellValue and kKeys and then passes it to edit(). When that check fails, the message box appears, but the cell keeps the text the director typed. The widget has its own copy of the data, so it drifts away from the runner. The cause is where the data lives. A view over a model that reads straight from the runner cannot hold a rejected value. So I am replacing the widget with a QTableView backed by a RoundsModel built from the runner, session and message boxes. Its setData will check one field through the new withRoundField and return false when it refuses. Checking field by field fits better than rebuilding the whole JSON: a time can still be typed without its full stops, an empty preparation still falls back to the schedule's own, and the message names the round and the field. The state names move into a switch over ScheduleRunner::State, which replaces the index-based array.

QFileDialog is called directly today. I am injecting ScheduleFileDialogs, which defaults to systemFileDialogs(), so a test can pass in the open dialog's answer. The tests should cover several cases. Typing "0" into groups returns false, shows "must be from 1 to 99", and leaves the row unchanged. Typing while a cycle runs returns false with the "only while no cycle runs" message. Setting a cell to the same value it already has ("C") is still accepted. Clicking the extended-frame checkbox during a run leaves it unchecked.